Update packages built with a stock `tar` are not always readable. Depending on the archive format `tar` writes (GNU, ustar or pax), the updater can fail to find the executable inside the package. Every one of these common formats should extract the binary correctly, because real release archives come from that tool.

`read_tar` joins the 155-byte field at offset 345 onto the name as a path prefix. It does this whenever `field(header, 257, 5)` equals "ustar". GNU headers carry the magic "ustar" followed by two spaces, not "ustar\0", so they pass that check too. GNU uses the bytes at 345 for other fields, which probably end up as junk path prefixes, and then the lookup for the executable's name misses. I'll compare the exact six bytes "ustar\0" at offset 257, which only POSIX ustar headers have, and add a comment explaining why. I could loosen or tighten the `field()` trimming instead, but checking the raw six bytes states the distinction directly.

The existing tests build entries by hand with `tar_entry`, so they never see what the real tool emits. I'll add a test that creates a small release directory holding the executable and a LICENSE. It runs `tar` for each of gnu, ustar and pax and checks that `extract_executable` returns the exact ELF bytes. The pax case may also produce extended headers; whether `read_tar` copes with those still needs a look when the test runs.